Opening the Nutrients window currently costs time it probably need not, because the window reads the day's log entries again even when the main window has just read the same day. The goal is to open faster by reusing that read whenever it is still current. Correctness must not suffer: if anything has written to the log since, whether through the app's own connection without a refresh or through another program, the window has to show the log as it is now, not as the main window last saw it.

As I understand it, refresh_views reads the current day's entries for the main window, and show_nutrients_window probably runs its own query for the same date when it opens. The benchmarks time "Nutrients open+first frame", and that second query is what I want to skip. The risk is staleness. A cached list is only valid while nothing has written to the log. That includes log_entry_add or log_entry_update on state_.log_db with no refresh_views after it, and a commit from another sqlite connection to the same file.

So refresh_views should keep its read of a day together with a stamp of the log, and the window should use it only when the date matches and the stamp is unchanged. The stamp probably needs two parts: this connection's own change count, so that our writes invalidate it even when they leave the values as they were, and SQLite's data version, so that other connections' commits invalidate it. Comparing entry contents instead would still cost a query and would miss a rewrite that changes nothing. A failed read must keep nothing, and a different date must miss.

The test should cover all three cases in order. First, after one serving of whole milk and Activate, the window shows 123.0 mg of calcium. Second, after another add through state_.log_db with no refresh, it shows 246.0. Third, after another program inserts 2.0 servings, it shows 492.0, and nutrients_window_refresh leaves that value as it is. The benchmark also needs a variant that writes before each open, so the fallback path is timed too.